On the capture page, the hours, minutes and seconds boxes of the recording time limit can end up moved or stretched after the spin control starts working on a different one of them. The skinned spin button lines itself up with the field it is attached to and takes that field's width, so the row loses its layout. All three fields and the spin should always return to their normal positions and sizes.

Today LayOut places IDC_LIMIT_HOURS, IDC_LIMIT_MINUTES and IDC_LIMIT_SECONDS at x 598, 626 and 654, each 22 by 16, and then calls PlaceSpin. PlaceSpin only puts IDC_LIMIT_SPIN back at 678, pageHeight_ - 39, 16 by 30. The skin spin button aligns itself to its buddy and adopts the buddy's width. So when the buddy is switched to another field, the spin, and probably the buddy field too, gets pushed around. Restoring just the spin leaves the fields wherever the spin's alignment put them. PlaceSpin is probably also called wherever the buddy changes; I still need to check those callers so the fix runs there as well.

I'll make PlaceSpin the single place that owns this row. It puts the three fields back at their usual coordinates and then places the spin. It computes its own row as pageHeight_ - 32 and puts the spin at row - 7, which is the same pageHeight_ - 39 as before. I'll drop the three field placements from LayOut so the coordinates exist only once. I also need to confirm that LayOut's rowB is the same pageHeight_ - 32, so the fields don't shift vertically. The fields must be placed before the spin, so the spin's final position wins. A check should switch the buddy across hours, minutes and seconds and confirm that every field keeps 22 by 16 at its own x, and that the spin stays at 678.